The benchmark for the telescope's part of the one-second cycle does not run under the same conditions as the program. Qt's application object is absent, and each simulated second carries over whatever upper vector state the previous one left behind. That makes the timings unrepresentative. The benchmark should mirror the real runtime: a Qt application present when Qt is built in, and a clean vector state at the start of every second.

Right now the rig's Second() calls host.Step(1.0) directly. Whatever the upper vector state holds from the prior second stays put, whereas in the program the window's tick clears it before each cycle. The benchmark also relies on the default benchmark entry point, so no QGuiApplication ever exists. Any code path that behaves differently without one, or that reads stale vector state, gets measured in a state the program never reaches. I'll call ClearUpperVectorState() from common/vector_state.h at the top of Second(). Doing it per second rather than once in setup matches the window's tick exactly.

For Qt I need a custom main. The benchmark macro's default main can't construct the application object before benchmarks run. Under ZIB_BENCH_QT I create a QGuiApplication, defaulting QT_QPA_PLATFORM to offscreen only when the user hasn't set it or has left it empty, so headless machines work. I pass a private argc of 1 so Qt doesn't consume benchmark flags. Then I do the usual Initialize, ReportUnrecognizedArguments, Run and Shutdown. The build probably needs to define ZIB_BENCH_QT and link Qt Gui, and must stop linking benchmark_main; that needs a look. A quick run should confirm both benchmarks still register and run offscreen.